The rules code now uses English camelCase names for the game state, the board view callbacks and the operations, and it describes the options with typed values instead of a mode string. The benchmark file still uses the old names and the string-built rule options, so it no longer builds against the rules library. It should use the current interface and still measure exactly what it measures today: marking the largest group, the hint scan on the worst board and on the pairs board, the large removal with mega shift, and dealing. Benchmark names and counters should stay the same so that earlier results can still be compared.

The benchmark drives a Game through a counting BoardView. Its helpers fill the board straight through spielfeld, setting colour and bitmap per cell. It builds two RuleOptions values, one from kHorizontalVerticalMode and one from the literal "Diagonal mode", and passes them both to mark_group and to get_points. The header no longer declares any of those members. Game now holds board and nextColumn, deals with deal, and marks with markGroup, which takes a NeighbourRule and not an options object. The points text now comes from pointsText, which takes the full GameOptions. The undo fields have been grouped as well, but the benchmark does not touch them.

So the change here is a mechanical follow-up to the rename. The one real decision is how to express the two rule settings. I make kOrthogonal and kDiagonal GameOptions values with GameMode::normal and the matching NeighbourRule. Two separate constants, a bare rule and a mode, would also work, but pointsText wants the whole options object, and it probably depends on more than the neighbour rule. Keeping a single options value per case means hintScan can hand options.neighbourRule to markGroup and the whole options to pointsText. That keeps it matching what the hint does, with no second parameter to keep in sync. The mega-shift benchmark never asks for points, so there I pass NeighbourRule::orthogonal directly.

The rest is renaming. In the counting view, the three overrides become showCellImage, hideCellImage and tagAndShowBoardImages. Their signatures have to match the BoardView declarations, and I still need to look at that header, because a wrong name only shows up as a failed override. Cell and Board replace t_Bubble and Spielfeld, picture replaces bitmap, and NoBall replaces color_empty. The calls become setMarkedLook, clearMarks, markedCount and tagOf. The mega-shift sequence becomes prepareNextColumn, removeMarkedBalls, closeEmptyColumns and runModeMoves with GameMode::megaShift, keeping the order it has now. I also rename the local helpers to camelCase (fillWorst, fillPairs, hintScan, colorOf) so the file reads like the library.

The registered benchmark names stay as they are: BM_MarkWorstBoard, BM_HintScanWorstBoard, BM_HintScanPairsBoard, BM_RemoveLargestGroupMegaShift and BM_Deal. The capture labels orthogonal and diagonal, the counters "marked" and "updates/iter", and the microsecond units stay too. All of these are what anyone comparing old and new runs keys on, so changing them would break the comparison for no gain. The workloads must also stay identical. That means seed 1, a deal of 30, the same colour formula for the pairs board, and marking from tag 1 or from tagOf(6, 6).

There are edge cases worth keeping in mind. The hint scan relies on pointsText returning an empty string when fewer than two balls are marked. The header comment says it still does, so the check on an empty string and the parsing with from_chars hold. markGroup still returns false for a lone ball, which the scan uses to skip the highlight. The include lines at the top of this file probably point at the old header paths and need updating to the rules/ directory, along with any build target that lists this file.

What to check: the benchmark target builds and every registered case runs. On the worst board, "marked" should still be the whole board for both rules, since every ball has the same colour. The updates-per-iteration counter for mega shift should be nonzero, which shows that the view overrides actually bind to the interface. Behaviour itself is already pinned by the removal and undo-copy tests, which move to the same names, so this file only needs to measure the same work as before.